The test sources are formatted inconsistently. Trailing comments use uneven spacing, long lines run past the column limit, and adjacent string literals are packed onto single lines. Includes are in mixed order and brace initializers are spaced differently from file to file. The tests should read as though one formatter's style were applied throughout, so that later behavioural edits produce clean, reviewable changes. No test should change what it checks.

In this test file, one trailing comment after an entry in the INI layout cases has three spaces before its `//` instead of the two used elsewhere. The UTF-16 decoding test also packs its adjacent string literals onto single long lines, both in the `le` constructor and in the expected UTF-8 result. The other test files show the same drift: lines over the column limit, unsorted includes, `Type {}` next to `Type{}`, and a class brace on the same line as its declaration. The cause is simply that no single formatter configuration has been applied across the tests.

My approach is to run the project's formatter over the tests rather than hand-edit individual spots, so the result is mechanical and repeatable. Formatting breaks each concatenated literal piece onto its own line, aligned under the first. This matters for the byte strings. Splitting the literals at their existing boundaries keeps sequences like "\x00\xDC" apart from the following characters, and the explicit length of 13 stays with the constructor. So the bytes under test are identical. I check that each literal piece keeps its exact text and that no hex escape now swallows an adjacent character. No behaviour changes, so nothing new needs pinning down. The existing tests passing unchanged is the check, along with confirming that reordered includes don't break any header that relies on include order.